In the thread list, rows are not always drawn at the height they need. Rows of one height appear to be placed using the first row's height. A narrow-list row with a sign-in code is taller than the others, and so is a roomy row whose preview wraps onto a second line. Those rows come out clipped or overlapping. A code that arrives after the list is shown does not make its row grow either. Every row should be laid out exactly as tall as it measures, in both the wide and narrow forms and at every density. Lists whose rows really are all the same height should stay fast.

The row delegate, ThreadRow, already measures each row in sizeHint. The height is the content plus twice the density's row padding. In the narrow form it grows for a one-time code, and when roomy it grows for a second snippet line. The list view, though, probably treats all rows as one height, most likely through a uniform-item-sizes setting, which takes the first row's hint for every row. That assumption is wrong whenever any row differs. The user sees this as a clipped code button or a second preview line spilling into the next row.

I don't want to drop uniform sizing everywhere. Large inboxes depend on it, and the paging test already loads 260 rows and checks the limit grows to 400. Per-row measuring on every layout would cost real time there. Instead I'm giving the delegate a sameHeight query over a list of ThreadSummary rows. It answers true in the wide form, because that form's height depends only on the options. It answers false in the narrow roomy form, where a snippet may wrap. Otherwise it answers true only when no row carries an otpCode. The view can then turn uniform sizing on or off from that answer each time its rows or options change. That wiring, and where it runs after a reload or a density or wide switch, still needs a careful look in the view code.

The edge cases mostly follow from keeping sameHeight in step with sizeHint. If sizeHint ever gains another reason to vary, sameHeight must learn it too, which is why its comment ties it to what sizeHint measures. A code that arrives later is the hard case. The rows change, so the uniform decision has to be re-evaluated on reload, not only when the view is built. The view must also lay itself out again so the taller row takes effect. Switching between wide and narrow has to re-check as well, since a list that is uniform when wide may not be when narrow.

In the test file I'm first pulling the 260-message loop out of the paging test into a readInbox helper. It builds `count` read inbox messages from one sender, a minute apart, each in its own thread. The new test needs the same kind of mail, and the paging test then shrinks to one insertHeaders call.

The new rowHeights test is data-driven over wide and narrow against compact, comfortable and roomy. It sets listDensity in the preferences and stores 12 messages, where every third one gets a long snippet meant to wrap and the rest say "short". It then checks that every row's visualRect height equals the delegate's sizeHint height, measured with an option rect as wide as the viewport. That comparison is the real contract: whatever the view decides about uniform sizing, what is laid out must match what is measured.

Next the test gives row 4 a body with code 123456 through setBody and reloads the model. It waits with QTRY_VERIFY until that row's otpCode shows up, then checks the heights again. Finally it checks that the row is taller than before, except in the wide form, where a code doesn't change the height. The check comes after the reload, not just after the first layout, so it pins down the late-arriving-code case and not only the initial one.